The book benchmark does not measure what a user actually goes through. Its start-up figure stops at the main window, but the real program stops at a login window first. Its "login listing" figure is imitated by pushing the listing button twice by hand, not by logging in. The print preview is only timed on books up to ten thousand records, and only as "all pages at once". I want start-up measured up to the login window and login measured up to the painted grid, the way the program really runs. I want the preview's first painted page and its full background layout both timed, on larger books too, so the numbers reflect what users wait for.

Today benchBook builds TMainForm and Tdmfm, calls bindData, shows the window, pumps events once and reports that as "start-up, no records read". It then fakes a login by writing the all-records SQL into Label7 and calling Button12Click twice, timing until the grid viewport paints. The empty-program memory figure is taken just before that fake login. None of this goes through the login window, so the gate the program actually starts with is never part of the measurement, and the status text a real login sets is never checked.

I want to start the way the program does. I create Tloginfm on MainForm and hand it to setLoginGate, so showing MainForm brings up the login. The login window runs its own event loop, so I cannot drive it from straight-line code after show(). A one-millisecond QTimer fires inside that loop. When loginfm becomes visible, the timer stops itself and records the time to the login window. It takes the empty-program memory there, fills Edit1 with the code, arms the PaintWatch on the grid viewport, starts the login timer and calls bitbtn4Click. After show() returns I pump events until the login timer is valid, capped at 60 seconds so a login that never appears does not hang the run, then wait for the paint. The malloc_trim moves to before start-up so the empty figure is meaningful. The bare SQL baselines still run afterward, and the rows report start-up, login-to-paint against bareAll, and memory after login. As a sanity check I look for 超级管理员 in statusText(1) and complain on stderr if it is missing, because a failed login would otherwise produce a misleading fast number.

I could simply keep calling Button12Click and add a separate login timing. But that keeps measuring a path users never take, and it misses whatever the gate does between show and the first listing. Answering from inside the dialog's loop is the only way to time the real sequence without changing the production code path.

The preview is now expected to paint its first page and then lay out the rest in the background. That probably comes with changes in TPreviewForm and its preview widget, which I still need to check. The old updatePreview call on QPrintPreviewWidget goes away, and so does that include. In its place I wait for the first paint on the preview widget's viewport and report that, then poll isLayingOut with a ten-minute cap and report the total plus memory and pageCount. Because the layout no longer blocks, I can raise the size limit from 10,000 to 100,000 records. The new reportpreview header presumably supplies the widget type with viewport, isLayingOut and pageCount.

Teardown changes as well. I clear the login gate before deleting MainForm, so that destruction does not go through the gate, and I null loginfm, since it is parented to MainForm and dies with it. Otherwise a later benchBook call would see a dangling global.

What this needs to pin down: the login window actually appears before any record is read, the login succeeds with the given code, and the grid paints afterward. The preview reports a first-page time separately from full layout, and both loops terminate within their limits rather than spinning. If the timer never sees the window visible, loginMs is read from a login timer that was never started, and the success check should flag it.